Every place that shows a message box has to pass the kind, the window caption and the text through the single Dialogs::Ask call. Each file keeps its own copies of the captions "Ошибка!" and "Внимание!", and "Информация." is written inline. Callers also compare the result against Answer::Yes by hand. This is noisy, the copies can drift apart, and a caller can pair the wrong caption with a kind. I want error, information and yes/no question messages to be one short call that takes only the parent and the text, with the caption following from the kind.

In the rate table file code, RateTableFiles calls dialogs_.Ask(parent_, MessageKind, caption, text) for every error, for the save confirmations and for the success notice. It builds captions from file-local kError and kQuestion constants and writes "Информация." inline. MainController has its own identical kError/kQuestion pair. The yes/no sites, such as the "not modified, save anyway?" check in Save and the "file exists, replace?" loop, each spell out `!= Answer::Yes` or `== Answer::Yes`. So the caption is decided independently of the kind at every call site, and it is duplicated across files.

The fix is to make the caption a function of the kind, inside Dialogs. CaptionOf maps Error to "Ошибка!" and Information to "Информация.", and Question and OkCancel fall through to "Внимание!". The virtual hook becomes a protected Show(parent, kind, text) that the QMessageBox implementation and the scripted test double override. On top of that sit Error, Information and Question wrappers, with Question returning a bool for the Yes case. I could instead keep Ask and only share the caption constants in a header, but the kind/caption mismatch would stay possible and the Answer::Yes comparisons would stay noisy. Tying the caption to the kind removes both problems. While I'm at it, MessageKind::Info becomes Information so the enum reads like the wrapper.

In this file, every Ask call turns into the matching wrapper, and the two local caption constants go away. The inverted checks need care. Save used to abort when the table was unmodified and the answer was not Yes; now it aborts on !Question(...). That is equivalent only if Question is true exactly for Answer::Yes, so closing the box or pressing No still aborts. The overwrite loop breaks on Question(...) true, as before. MainController, the message box implementation and ScriptedDialogs all need the same treatment. ScriptedDialogs records CaptionOf(kind) so that tests still see the caption.

Tests using ScriptedDialogs should pin down a few things: the recorded captions are still "Ошибка!" for the access error and the incompatible-file error, "Внимание!" for both save questions, and "Информация." for the success message. A scripted No on the "not modified" question should leave Save returning false without a file request. A scripted Yes on the overwrite question should proceed to write.